For every peak, the meter's spectral lines and its carrier search decide whether the peak stands far enough over the median of the surrounding bins. Each decision copies those bins and partially sorts them. Over a batch of short files this adds up. I want the decision to get cheaper, and it must give exactly the same answer in every case: tied bin values, a peak landing exactly on the threshold or one rounding step either side of it, and very small neighbourhoods. The speed tests should prove this agreement, as they already do for the other quicker paths.

The line finder in ChannelAnalyser::Finish and the carrier check in FindCarriers both gather the neighbouring bins into a vector. Each then calls nth_element to find the element at index size/2 and compares the peak against a factor times that median. Building the vector and selecting from it is the only reason the vector exists. The decision needs just one bit: whether peak > factor * median. The predicate "peak > factor * v" is monotone in v, because multiplying by a positive factor and rounding never reverses order. So it holds for the median exactly when it holds for every sorted element at or below index half. That means at least half + 1 of the bins satisfy it. Ties do no harm, since every element up to and including the median is no larger than it. A plain count over the bins in place gives the same bit with no copy and no sort. For the lines, the excluded k-3..k+3 window becomes two ranges, one below and one above, each counted separately.

The reasoning depends on the products being rounded the same way in both forms, factor times each value as written. Because of that, the test has to compare the bits exactly, not within a tolerance. I will add a test to the speed suite. It draws random bin sets of 1 to 40 values from an exponential distribution, and in a quarter of rounds it quantises them to thirds so ties and zero medians occur. For each set, the test finds the median with nth_element and checks peaks at 50 times the median, at the next representable values just above and just below that, and at values well inside and well outside the threshold. For every one of those peaks it asserts that the counting answer equals the sorting one. The test needs <algorithm>, and the file's opening comment should list this new comparison.

The plan and window sharing and the noise-floor cache are separate speedups. This test does not cover them.